The application never gives the main window its preferences and about dialogs, and it never asks for a proxy password when a download meets a proxy that wants one, so those downloads simply fail. Links with mailto are refused by the web engine before our navigation filter sees them. The engine's helper processes are not configured at startup, and Qt's own standard dialog texts stay in English. The app object should own and wire up all of this at startup. Tests must also be able to run the dialogs without a user.

Right now the constructor registers only the tavrin scheme, sets the shared OpenGL context attribute and creates the QApplication. InitInstance builds the main window from the services and calls OnInitDialog. Nothing hands that window a way to open preferences or the about box, and the internet session has no credentials provider for proxy authentication. I will make the scheme step a call to registerLinkSchemes, which also covers mailto. Next to it I will call ConfigureWebEngineProcesses. Both have to run before the QApplication exists, the same as in the GUI test entry. The Spanish Qt translation can only be installed after the QApplication is created. All three steps sit inside the branch that creates our own application, so a host that already has one is left untouched.

In InitInstance I will build a DialogOpener from the services and a runner, and a ProxyPasswordPrompt on that same runner. I register the prompt as the session's credentials provider and give the window handlers that route to the opener, all before OnInitDialog. Both objects go through m_runner, not a fixed modal runner. By default it points at the app's own m_realRunner, and tests can swap it with setDialogRunner and read dialogs() to drive the same paths without a user. I pass handlers to the window so that it does not need to know the opener type.

Teardown order matters. The session may outlive the prompt, so the destructor must first clear the credentials provider and only then reset the prompt. Otherwise a late authentication request would reach a freed object. The window goes first because its handlers capture this and use m_dialogs. Tests should check three things: that a proxy challenge during a download reaches the injected runner, that the window's preferences and about actions open through it, and that shutting down with a session still alive does not touch the freed prompt.